The test that shows a copy of a protected document lumps the very first toast of a run in with the hand-over it checks. That first toast waits for its page to come up during the document's turn, so the test measures startup cost, not whether showing a copy holds any file back. It should warm that page up first and then check the later hand-overs. Separately, nothing checks that the context-menu actions Velamark writes actually work in a real file manager. A test should drive Debian's Thunar on the session display and confirm both chosen files get protected copies.

Today ShowingACopyHoldsNoFileBack starts the program with the menu items, builds two awkward files under "slow", and hands the first to a fresh `--protect` process. It waits for the fake file manager to report one shown copy, hands over the second, then expects both files protected and two shown copies. The first hand-over is the first document of the run. As I understand it, the first toast waits for the toast's page to come up, and that wait happens inside the document's turn. So the first `--protect` invocation carries a one-off startup cost that has nothing to do with what the test is about: whether a copy being shown holds back the next file.

I don't want to loosen the timeouts. That would hide the cost instead of separating it out. Instead I'll hand over a throwaway document first, "prima.txt" in the same "slow" folder, wait for the first shown copy, and assert with page_window_shown that the toast page is really up. Only then does the test do what it means to do. It hands over files[0], waits until two copies are shown so that one is actively showing, hands over files[1] immediately, and expects both protected within the existing 8s and three shown copies. The three `start_program`/`wait_exit` sequences are identical, so a small local lambda keeps each step to one line. The count targets each move up by one because of the warm-up.

For the second gap I'll add a test that runs the real `thunar` through `/usr/bin/env` with the test's environment. Thunar then reads its custom actions from the test home where Velamark wrote them, and it opens the folder holding the awkward files. I'll find its window with `xdotool search --onlyvisible --pid ... --name cartella-thunar`, which is why the folder name is distinctive. Then I'll move the pointer into the view, press ctrl+a to choose both files, and right-click where the first icon sits, relative to the window geometry. The offsets are tied to Thunar's default layout, so I'll note the assumption in a comment. The item is the last but one entry, above "Properties", so Up Up Return selects it from the keyboard. That is steadier than clicking a computed menu position.

Edge cases matter here. If the window never shows within 30s, I still record the failure but skip the input steps, so xdotool doesn't type into whatever else is on the display. Whether or not that happens, Thunar has to be terminated with SIGTERM and reaped with wait_exit, so a failed run doesn't leak a process into later tests. The fake file manager runs with no delay, so shown copies don't slow the check.

Both tests should pin down the observable result: each chosen file ends up with a protected copy beside it. The first also checks the count of shown copies. It probably relies on helpers such as succeeds_within and both_protected's default timeout behaving as I expect, and I still need to check those.